The SMART health verdict (not available, healthy or not healthy, with its warning/ok/error level) is worked out inline in the tab summary code. Other places that show drive health need the same text and verdict, so the classification should live in one reusable place and stay consistent everywhere.

Right now `tabState` handles `Tab::Smart` with its own chain of checks. A missing `data` or missing `data->smart` gives `notAvailable()` with a Warning. An empty `attributes()` gives "Health not available" with a Warning. `healthy()` gives "Drive healthy" with Ok. Everything else gives "Drive not healthy" with Error. I want other views to show the same health status, and copying this chain would let the wording and levels drift apart. So I'll move it into a helper, `smartHealth`, that takes a possibly-null SMART pointer and returns a small `HealthVerdict` holding the text and the verdict. The tab case then just appends `health.text` and sets `state.verdict`.

I pass `data ? data->smart.get() : nullptr` so that a null `data` and a missing SMART object go through the same null path. The case now declares a local, so it needs braces. The helper has to keep all four branches in the same order, including the empty-attributes check before `healthy()`. Tests should cover each of the four inputs and check both the text and the verdict, with null input checked separately.